Negative dates and values that begin with a minus sign cannot be given to tavro-cli today. An entry such as "-44-03-15 CE" or "-nan AJD" is taken for an option and refused, and a "--" typed by the user ends up reported as an extra entry. Mistakes at the top level come out in CLI11's wording, not ours. If standard output is closed or full, the program still exits 0, and a closed standard stream can end up pointing at a data file. I want every such entry accepted, every error given in the program's own one-line form with status 2, and a failed write to be reported.

Right now main hands argc/argv straight to app.parse. CLI11 treats any argument that starts with "-" as an option. So "convert -44-03-15 CE" never reaches the positional: CLI11 refuses it as an unknown option. For a tool whose dates run back to -3000 that is a real gap. When the user writes "--" to force it through, remaining() can hand back that "--", and the extras check then reports it as "more than one entry given". A first argument like "--frobnicate" also goes to CLI11, which answers with its own RequiredError or ExtrasError text instead of our usual wording.

I don't want to make users type "--" themselves, and I don't want to teach each command's options to accept dashes. Instead I'll rearrange the arguments for CLI11. For a known command that has positionals, I walk its arguments in order. Anything starting with "--", plus "-h", is an option. If get_option_no_throw finds it, it isn't written with "=", and it expects a value, I also take the next argument along with it. Everything else is plain. The result is the options, then "--", then the plain arguments in their original order. A "--" the user typed switches to plain-only. Two cases keep the arguments exactly as given: a command with no positionals, and a value option that comes last with nothing after it. In both, CLI11's own refusal is the right one. Because the rebuilt list is passed as a vector, and CLI11's vector overload consumes from the back, I reverse it first. Since "--" now ends up in front of the plain arguments whenever they are rearranged, the extras loop has to skip "--" entries and report only real ones.

One edge case I accept: single-dash short options other than -h count as plain arguments. That is what lets "-nan" and negative years through. Probably no command relies on other short flags, but I should check the option definitions. For the top level, any first argument that starts with "-" and isn't -h, --help, --help-all or --version is refused right away as "unknown option '…' (see --help)". For the remaining top-level CLI11 errors, RequiredError and ExtrasError map to "give a command (see --help)". Command errors still go through ParseErrorText with the command name in front.

Output is the second problem. Nothing checks that stdout actually accepted the data, so "tavro-cli … > /dev/full" exits 0. I'll send each successful path through a finishing step: flush std::cout and stdout, and check the stream state and ferror. If a write failed and the status isn't already 2, it returns UsageError with "cannot write to standard output", prefixed by the command name when there is one. The help and version exits go through the same step.

A closed fd 0, 1 or 2 at startup is a quieter hazard. The next open() would get that number, so a data file could be read as stdin or written to as stdout. At the very top of main I check each fd with fcntl F_GETFD. If it fails with EBADF, I open /dev/null read-only and put it on that fd. Reads then return nothing, and writes fail, which the output check catches.

Tests should cover these cases:
- "convert -44-03-15 CE" and "-nan AJD" parse as entries.
- An option placed after the entry still applies.
- A user-supplied "--" works and is not counted as an extra.
- A second entry is still refused.
- Unknown top-level options give our message and status 2.
- Running with stdout on /dev/full, or closed, gives status 2 and the "cannot write" line.
- A value option with no value left still fails in CLI11's words.